Asset extraction only knows where assets sit in revision-1 cartridges. On a revision-0 cartridge the same assets live at slightly earlier addresses, so reading from the revision-1 locations gets the wrong bytes. Revision-0 images should resolve every known asset location to its correct revision-0 place, so extraction works the same on both revisions.

Today the asset readers work from a single set of addresses, which are the revision-1 ones. The test file already loops over `kRevisions` and builds fixture ROMs per revision, so the intent is clearly to support both. Revision 0 is not a constant shift, though. Going by the known pairs, most assets below about 0x430000 sit 0x118 bytes earlier, most above about 0x560000 sit 0x1A4 bytes earlier, and the one at 0x6BF9F8 moves by 0x1A8. That rules out one delta. I need a mapping keyed on the revision-1 address that gives the revision-0 address. I think the ranges should follow the cartridge's layout rather than a per-asset table. The formats side needs a way to ask, given a ROM, where a revision-1 offset actually lives, so it can pass revision-1 offsets through unchanged and remap only for revision 0.

The fixture builder in `romkit` has to lay out its revision-0 ROM using the same places. Otherwise the fixtures would agree with the reader for the wrong reason. So it needs its own revision-0 mapping. The test pins down every known pair against both: the formats lookup on an R0 fixture ROM, and romkit's mapping. It prints the revision-1 offset in hex when a case fails. That catches drift between the two and any range boundary drawn in the wrong place, including the odd 0x1A8 case.